When the JACK-backed ASRC test fails because the engine is not running, after starting or after switching ASRC off, the failure only says the value was false. Nobody can tell why the engine didn't come up. These assertions should print the engine's captured log so that a failure on a test machine can be diagnosed from the output alone.

In TheAsrcReadersShowTheRunningConverterAndNothingWith..., the test asserts rig.engine->running.load() twice. The first check comes after rig.start() with asrc set to "on". The second comes after setAsrcMode(*rig.engine, "off"). When either check fails, gtest reports only the boolean. The real cause is in the engine's log, probably a stream that failed to open or a JACK error. The rig already captures that log through rig.log, whose texts() gives the captured lines. So the cheapest useful step is to stream those lines into the assertion message. I'll do that through a shared joinLines helper in the test support code rather than an ad-hoc loop here. This needs the support header included, and the helper has to exist in that support library with the vantorel::test namespace.

The other assertions about separateStreams and isAsrcActive stay as they are. They only make sense once the engine is running, so the running checks are the ones that need context. The adapter-level JACK tests get the same treatment in the same spirit by attaching getErrorText() to their openDuplex assertions. There is no behaviour to test here. The point is only that a failure message carries the log text.